Resumed downloads need to know what the remote file looked like when the transfer started. Today the restart record keeps only the URL, the in-progress counter and the other text fields. A later run therefore cannot tell the remote file's full size or date, and it cannot give the finished file the server's date. The record should also hold the remote size (including sizes beyond 4 GB) and time. These facts should survive being left in progress, be dropped when the slot is freed, and leave the existing slot layout unchanged.

The restart file opens with a header slot. That slot holds a banner, the in-use mask at offset 32 and the active mask at offset 36, and the header's bytes from offset 40 on are zero in that layout. Each later slot holds the in-progress counter and fields at fixed offsets; slot 1's URL sits at byte 1024 + 8. Putting size and time inside a slot would mean moving or squeezing those field offsets. That breaks the shared layout. So I keep the facts in the header's unused space. From offset 64, each slot gets 16 bytes: a little-endian 64-bit size, then a 64-bit time. That places slot 1 at bytes 80–95. Bytes 40–63 stay zero.

The facts follow the slot's lifecycle. When takeSlotLocked picks a fresh slot, it clears the facts along with the counter, so a reused index never inherits stale values. An in-progress slot that a new instance adopts keeps them, and freeSlot clears them. I treat a size and time that are both zero as "no facts", so a reader can return false for a fresh slot. With no current slot, setting does nothing and reading returns false. The partial-download work that consumes these facts is probably where they get set. That caller still needs a look.

The test should store a size above 32 bits, 5000000000, and a real timestamp. It should check the raw header bytes at offset 80 and the zero byte at offset 40. It should confirm the URL is still at 1024 + 8. Then it reopens and adopts the slot and finds the facts intact. Last, it frees the slot, takes it again, and sees none.